When someone asks for help on a word from another Logo dialect, some suggestions send them to the wrong topic or to one that does not help. Examples are penerase pointing to penup, fill to disk, and text to text3d. Some common words, such as label, learn and ppt, get no suggestion at all. The hints should lead to the right help pages.

DialectTopics lowercases the word, then scans the static kWords table of pairs. Each pair maps a word from another dialect to the help topics here that cover the same idea, with several topics separated by spaces, as in "repeat for". Some entries are wrong. penerase and pe go to penup, though erasing with the pen is not lifting it. fill goes to disk rather than polygon. erall names only erase and skips ern. I am unsure that define, bye, text and sort fit any topic here, so I drop them rather than keep a hint that probably misleads. I add label to turtlelabel, learn to to, and ppt to pendown.

Editing the table is enough, since the lookup already handles any number of pairs and space-separated topics. I still need to check that ern, polygon, turtlelabel and pendown exist as help topics, or the hint leads nowhere. A test should confirm that "ERALL" gives "erase ern", so matching ignores case. It should also check that "fill" gives "polygon", that "label" gives "turtlelabel", and that "penerase" and "bye" no longer produce a dialect hint.